Renumbering students within their sections and passing marks between evaluations each have a problem. Sorting the students for numbering is slow on large schools, because each comparison rebuilds the Spanish sort text for section and person names. When a section holds more than 255 students, the overflow is raised before any student in it is numbered, where the first 255 should already have their number. During mark passing, progress advances before a section's rows are actually written. The order must stay exactly the same, and progress should reflect real work done.

Three things need fixing, and they are independent. First is the sort in leerNumeracion. antesEnNumeracion calls orden::compararEspanol for the section text and orden::antesPersona for the person, so every comparison rebuilds the folded Spanish form of both names on both sides. With std::sort that happens O(n log n) times for a value that never changes per row. I want to compute orden::claveEspanol once per row while reading, storing claveSeccion and claveNombre in FilaNumeracion, and compare those.

My comparison has to give the same answer as before, or the numbering would silently shift. I'm assuming compararEspanol compares the folded keys first and falls back to the texts as written, and that antesPersona compares names that way and then breaks ties on id. I still need to check both in the orden code before trusting that. If they match, a small compararConClave helper that takes the precomputed keys plus the raw texts reproduces them exactly. Writing the person tie-break inline, with nombre then id, keeps the order total. A null seccionTexto is handled before the key comparison, and its key is made from toString(), an empty string, which is only ever compared against another null-ordered row. That is harmless. I prefer caching keys in the row to adding a global memo inside compararEspanol, because the row already lives for at least as long as the sort needs it.

Second is NumerarAlumnosSeccion. It builds one UPDATE with a CASE per section, and the counter is a byte-sized limit. When the 256th student appears, desbordamiento() fires before the statement is ever executed, so none of that section's students get OrdenSeccion. Numbering them one at a time would have stored the first 255 before failing, and that is the behaviour the rest of the process probably relies on. So I'll wrap the UPDATE in a lambda, call it right before desbordamiento() when the counter goes past 255, and call it once normally after the loop. At the moment of overflow, casos and alumnos hold exactly the first 255, because the 256th is added only after the check. If desbordamiento() returns instead of throwing, the loop would go on and run the UPDATE again with the extra student. I need to confirm it aborts.

Third is PasarNotasEvaluaciones. AumentarProgreso is called per section as soon as correcto holds, but periodosAlumno.vaciar() and evaluaciones.vaciar() run only after the enclosing loop. Those calls probably flush buffered rows to the database, so progress is reported before anything lands, and a failure during the flush can't be reflected in the count. Moving both vaciar calls into the per-section block, ahead of AumentarProgreso, makes a section count only once its rows are written. It also keeps the buffers from growing across sections. CerrarProgreso and the return value don't change.

Nothing outside these functions should need changes, apart from confirming that orden::claveEspanol is exposed and behaves as assumed.

For tests, I'd sort a set of rows with accents, case differences, equal folded names, null section names and duplicate names with different ids, and check the result against the old comparator. A section with 256 students should come out with OrdenSeccion 1 to 255 set and the overflow raised. A mark pass over several sections should show the progress count equal to the number of sections whose rows were flushed.